The job and backup-set records are an awkward mix today. Field names are in PascalCase, schedule choices are stored as bare characters such as '1', '2' and '3', and a job's start method and status are kept as display strings. Anyone reading or writing a schedule has to remember what each digit means, and nothing stops an invalid value from being assigned. The records should have consistently named fields and typed values for start method, schedule kind, daily kind, monthly kind and job status. Existing files should load and save exactly as before. This agent benchmark has to build and behave the same against the reworked records.

Right now FillAgent sets up its 100 backup sets with character codes. StartMethod is '1' for a PC start. ScheduleGroup is '2' for every third set and '1' otherwise. DailyKind is '1' for every third set and '2' otherwise. MonthlyKind is '1' + i % 3. The matching jobs carry StartMethodText = kPcStart and StatusText = kStatusWaiting. All of it is written against capitalised members like SetName, SaveTime, Sets, Records and File. The record types are moving to camelCase names and to enums such as StartMethod, ScheduleKind, DailyKind, MonthlyKind and JobStatus. Once they do, this benchmark no longer compiles and has to be moved over with them.

The benchmark has to build the same mix of schedules it builds now, so I map each old code to its enum value. '1' as start method becomes StartMethod::Pc. Schedule group '2' becomes ScheduleKind::Monthly and '1' becomes Daily. Daily kind '1' becomes DailyKind::EveryDay and '2' becomes Weekdays. For the monthly kind, I reading from the scheduler's switch: '1' is FirstDay, '2' is LastDay and '3' is GivenDay.

For the monthly kind I use a small constant array indexed by i % 3 rather than adding 1 to an enum. Arithmetic on an enum would depend on how its underlying values are laid out, and the array doesn't.

I'm not storing display strings on the job any more. I set job.startMethod and job.status directly, and the text form is produced by StartMethodText and JobStatusText when it's needed. Job.active keeps the i % 2 assignment. Whether that field is now a bool or still an int is worth a glance, but odd i still means active either way.

The save-time formatting and the CalcNextRun loop over state.jobs.records keep their logic. The only change there is the member names.

This is a benchmark, so there's nothing to assert here. What matters is that it builds and that each tick still sees the same spread of due and not-due jobs. The job-file tests and the fuzzer are being renamed alongside. The tests should pin down that the saved lines still carry the same start-method and status text. That way moving to enums doesn't change the file format.